Setting the web server's HTTP port through the API accepts any number from 1 to 65535 and stores it without checking whether the port can actually be used. If another program already holds that port, the server restarts on it, fails to listen, and the device is left with no web interface. The stored setting makes the same thing happen after every reboot. A port that cannot be bound should be refused with the usual failure reply. If the server still cannot listen on a new port, it should return to the port it had before instead of staying unreachable.

Today actionSetPortParam forwards to actionSetPortParamAt with the default parameter file. That function parses the body with getPortFormatFromJSON and rejects values outside validPort's range. It formats {"Port": port} through formatPortParamJSON and writes it with http_set_jsoncfgfile. It then sets *port and returns success. It never checks whether anything else holds the port. The main loop notices that HTTP_WEB_PORT has changed, stops the service and starts it on the new port. If listening fails there, nothing recovers, and because the file has already been written, the next boot reads the same bad port.

I want two layers. The first is a check before storing: open an AF_INET stream socket, set SO_REUSEADDR, and bind it to INADDR_ANY on the wanted port. The listener also uses SO_REUSEADDR, so old connections in TIME_WAIT should not count as the port being busy. Without the option the check would refuse ports the server could really use. The socket is held in a fileio::Fd so it closes on every path, and a bind failure logs errno with strerror. The second layer sits in the server start code. Binding a test socket is not the same as the listener coming up, and another program could take the port between the check and the real bind. So the start-up side also needs a fallback to the previous port, and it has to write that port back to the file. For that write I want a small public helper, storeWebPort, that the main loop can call.

To avoid duplicating the parse, validate, format and write sequence, I am moving it into a private setPortParam that takes an optional usability predicate. The formatting and file write become writePortFile, which storeWebPort reuses. actionSetPortParamAt passes nullptr as the predicate, so tests with temporary files never open real sockets and behave exactly as before. Only the production actionSetPortParam passes portCanBeBound. Since the shared code now runs from more than one caller, its error lines switch to ERROR_LINE_AS with the "actionSetPortParam" tag, so the log attributes them consistently.

Edge case: when the wanted port equals the current *port, the running server already holds it, so a test bind would fail. The check must be skipped in that case, or resubmitting the current port would always be refused. If port is null there is nothing to compare against, so the check runs. Out-of-range numbers are still rejected before any socket is opened. portCanBeBound also checks validPort itself, because it is public.

On the server side, startWithFallback waits briefly for a listen-state flag. web_service_start resets that flag to 0, and the server thread is expected to set it to -1 when listening fails. Only that failure, or web_service_start itself failing, should trigger the fallback. A thread that is slow, or that ended for some other reason, counts as up, because switching ports would not help. At boot the fallback is the command-line port and nothing is stored. When the port changes at runtime, the fallback is the previous port and it is stored. I still need to confirm that the thread really sets web_listen_state to -1 on a failed listen.

Tests should pin down several things. actionSetPortParamAt with a temporary file still writes {"Port": n} and rejects 0 and 65536. portCanBeBound returns false for a port held by a test listener without SO_REUSEADDR and true for a free port. A failed set leaves both the file and *port unchanged.